The "does this button show the keyboard's mark" check (its own keyFocus property, or a visible keyboardFocusRing child over it) is copied word for word into at least the login page tests and the kit widget tests. The copies will drift if the mark ever changes, so the tests should share a single definition from the test support code. Also, the test that signs in by pressing Return logs in as a partner and lands on the partner home. It should instead sign in as the operator enterprise's owner and reach the ordinary home screen, which is the page this check is meant to guard.

Both test files define an identical `keyMarked(const QWidget *)` in an anonymous namespace. It returns true when the button's `keyFocus` property is set, or when a direct child named `keyboardFocusRing` exists and is visible. I'll move it into one shared header in the support directory, next to `event_drain.h` and `page_waits.h`, and include that header in both tests. The callers stay unchanged. The kit tests lose their whole namespace block. The login tests keep theirs, because `fieldNamed` still lives there. Other test files may carry their own copy, so a search for `keyMarked` and `keyboardFocusRing` still needs doing before I'm done.

In `signInByReturnMarksNoButton`, the fixture now calls `addAccount(kKnown, true)`. The installation has an operator, so the login counts as a partner's and the test waits for `Screen::PartnerHome`. I want the ordinary `Screen::Home`. To get it, the account has to be the operator enterprise's owner. First I clear `operatorEnterpriseId` so that signing up isn't treated as joining an operator. Then I sign up kKnown and create the operator enterprise named "Brivane" with the current user's uid as owner. I store the returned id back into `operatorEnterpriseId`, then sign out. After that, `markEmailVerified` runs as before. The order matters: the uid exists only while that user is signed in, and the login page must start signed out. The comment should say the home's top bar reads "Brivane AI". The old note about the partner gets dropped, and the opening comment changes from "the partner's home page" to just "home page".

The rest of the test should stay as it is. It clicks the password field, types, presses Return, waits up to 10000 ms for the screen, and waits for the page to be gone with a current screen. It then drains events and expects some widget to have focus. The point it pins down also stays the same: Qt moves focus to the next button as Tab would, but `keyMarked` must be false for every button, because the keyboard didn't put the focus there.